Opening a session now costs more than the client library's own connect. On a server list, open sends a readiness check, and it also consults a shared health record. Nothing tells us how large that overhead is. Nor does anything say whether the new readiness check is cheaper than the old information_schema query it replaces.

I want a benchmark that runs against the test cluster and puts these costs side by side with a bare library connect that uses the same session settings. It should report medians over a configurable number of rounds. That way a regression in open's overhead shows up as a number rather than a guess.

The benchmark file currently measures one thing against the test cluster: how long failover takes compared with eviction, in a single manual-time iteration. Nothing in it measures the everyday cost of opening a session. That cost matters more now that open on a list no longer sends the three-subquery information_schema readiness query. It uses the readiness probe instead, and it can read the shared health record. I want numbers for the probe, for the query it replaced, and for the record read, each relative to a plain connect.

The baseline has to be fair. A bare mysql_real_connect would flatter the library, because open also sets utf8mb4, runs an init command that strips NO_BACKSLASH_ESCAPES from sql_mode, and passes CLIENT_FOUND_ROWS. So the library case sets the same charset, the same init command and the same flag. Any gap that remains is then open's own work. For the old readiness query I keep a copy of its text in the benchmark, since the session code no longer has it. I time it as a library connect followed by that query, which is what open on a list used to do.

The cases, each in a fresh session:
- a library connect to GALERA1;
- open with GALERA1 alone;
- open with the healthy three-node list;
- the library connect plus the old query;
- a library connect to the plain PRIMARY server;
- open with PRIMARY first on a list ahead of GALERA1;
- one read of the health record.

Measured cost depends on server caches and network noise, which drift over a run. Running each case in a block would therefore bias whichever came first or last. Instead every round runs all cases, with the starting position rotated by the round number, so each case takes every position in turn. I keep per-case samples and report the median, not the mean, so a few slow connects don't dominate. The count comes from ORVEX_BENCH_OPEN_ROUNDS when that is a positive integer and is otherwise 300. Results go out as counters, in microseconds. Ratios go out too:
- the single-node open, the list open and the old query, each divided by the library connect;
- the plain list open divided by the plain library connect;
- the health read as a share of a connect.

The health record needs a backing file that the benchmark owns. I make a temporary one under /dev/shm with mkstemp and point DB_HEALTH_ENV at it. I then note three servers as healthy so that a read has something real to parse. The read case checks that the count is three, so a broken record fails rather than timing an empty read. Afterwards I unlink the file and unset the variable.

For edge cases: if there is no cluster environment or mkstemp fails, the benchmark skips with an error rather than timing nothing. If any case fails mid-run, it skips with that case's name and removes the record before returning, so a half-finished run does not report medians from partial data. This also makes the benchmark a check in its own right: every case must actually succeed against the cluster for numbers to appear.

Beyond the new function, the file needs algorithm for sorting, functional for the case table, vector for the samples, and the server health header. The top-of-file comment should describe the new measurement alongside the failover one.